The startup benchmark only reports wall-clock time for each command: the median, p10, p90 and the ratio to the first command. On a machine that is also running other work, wall time is noisy. Scheduling delays and contention can hide or invent differences of a few percent between two builds. I want the tool to also report a measure that such sharing disturbs less, namely the median CPU time (user plus system) each command used, along with its ratio to the first command. Comparing startup cost then stays meaningful on a busy host.

Today runOnce spawns the command with posix_spawn, sends stdout and stderr to /dev/null, and waits with waitpid. It returns only the steady_clock difference in microseconds. main runs each command once to warm the page cache, then alternates between commands for RUNS rounds. It sorts each command's samples and prints the median, p10, p90, and median over the first command's median. Everything it reports is elapsed time, so time the process spends runnable but not running counts against it.

The kernel already tracks what I want. Swapping waitpid for wait4 fills a struct rusage for the reaped child, and ru_utime plus ru_stime is the CPU time that child consumed. It needs no extra process or timer, and it covers exactly the run being measured. Another route would be getrusage(RUSAGE_CHILDREN) before and after each spawn, diffing the totals. wait4 is more direct, because it attributes the usage to the one pid reaped and needs no bookkeeping. I need sys/resource.h for it. One caveat, which I'd probably mention rather than solve: rusage for a child covers that child and any descendants it waited for. That fits a startup benchmark, since helper processes the command itself reaps belong to its cost.

runOnce then has to return two numbers, so I'll give it a small struct holding wall and cpu, both in microseconds. A timeval converts as tv_sec * 1e6 + tv_usec, in doubles. The exit-status check and the spawn setup stay as they are.

In main, a second vector of vectors collects CPU samples next to times, in the same alternating loop. The warm-up run still discards its result. After sorting, I take the CPU median the same way as the wall median, at index size/2, and keep the first command's CPU median as the base for cpu_ratio. That is the same convention as the existing ratio. I'll append "cpu … us" and "cpu_ratio" to the printed line and leave the existing columns in place and in order. Anything parsing the current prefix keeps working. I'm not adding CPU percentiles, because the median is the number meant for comparing builds and the line is already long.

Edge cases are few. RUNS is presumably at least one, otherwise the existing wall median indexing would already be wrong. If the base command uses under a microsecond of CPU, the reported figure can be zero and cpu_ratio divides by zero, giving inf or nan. Real commands won't hit this, so I'll leave it. To check the change by hand, run two commands where one clearly burns more CPU, such as a busy loop against true. The cpu column should follow the difference while staying close to the wall figure on an idle machine. Also confirm that a failing command still aborts with the same "failed" message.